The source tree does not match the project's formatting rules, and the XM module loader is one of the files that shows it. Some trailing comments are padded out with extra spaces. Some allocation lines run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring this file, and the others like it, into line with the formatter, changing nothing but whitespace and line breaks, so that formatting checks pass and future diffs stay clean.

In the loader, the constants `maxPatterns` and `substituteRows` carry trailing comments pushed out with several spaces, apparently to line them up with one another. The formatter wants a single space before `//` in this case, so those comments move in. In `readPatterns`, the `musicAlloc` call for `module->patterns` sits on one line that is probably over the column limit, so it breaks after the `=`. In `readInstruments`, the instruments allocation already breaks after the `=`. The formatter instead keeps `static_cast<Instrument*>(` on the first line and moves the `musicAlloc` call to the next. I am not hand-styling any of this. I am taking whatever the formatter produces, so the layout is reproducible and the same in every file.

Nothing semantic changes. Counts, casts, null checks and comment text all stay exactly as they are. The same pass also touches other files: the audio thread's atomics, `allocateRecords`, `setVoiceStep`, the benchmark counter, the icon encoder and a bitmap test, a lambda in `mix`, and the layer-pass tests, which get brace placement and one-entry-per-line tables. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.